The main window's bend view draws the circles of tool outlines, and those circles do not belong in the bend picture. The library and sequence drawings should keep showing circles. While panning, the cursor should be the pointing hand from the Pan command until the button is released, not open or closed hands.

Today ScenePainter::drawElements draws every element by type: lines, circles (type 3), arcs, texts and fills. It takes no parameter that lets one caller leave circles out. BendViewWidget::renderBuffer calls it with the whole scene, so a circle in a die or tool outline appears in the bend view. The library and sequence views share this painter and must still draw circles. I want a per-call choice, not a filter on the scene, because the scene elements should stay as built. The test even asserts that the circle is still present in scene().elements. So I give drawElements a third argument that defaults to drawing circles, and only the bend view passes Skipped. Arcs are a separate type and stay untouched.

A test should add a circle and a quarter arc on the same circle to the die, rebuild, and count red pixels on each side of the axis. Pixels should appear where the arc is and none on the circle's right half. Separately, Pan1Click sets PointingHandCursor, and the right-button press no longer switches to ClosedHandCursor. The pan test then checks for the pointing hand at both moments.